Comparing and hashing short identifiers is slower than it needs to be. Texts shorter than eight bytes, such as many stop, route and service ids, are compared one byte at a time in `same_text`. The tail of the hash is also built one byte at a time. Both sit on the hot path of table lookups, so these per-byte loops cost time on every row. Short-text comparison and hashing should run in a few word-sized operations. Equality results must stay exactly the same, and equal texts must still hash equally.

Today `same_text` already has word-based paths for longer texts: one with two overlapping 8-byte loads and a loop over whole words for longer ids. For fewer than eight bytes it falls back to a loop that returns on the first mismatching byte. The hash mixes full 8-byte words, then builds the leftover bytes into `tail` by shifting each one into place. Both loops branch per byte, and both disappear if the short case is handled by a few fixed-size loads.

My plan is a single helper, `short_word`, that turns up to seven bytes into one 64-bit word using two overlapping loads. For lengths 4 to 7 it uses two 4-byte loads, one at the start and one ending at the last byte. For lengths 2 to 3 it uses two 2-byte loads. Length 1 takes the byte itself, and length 0 gives zero. For n below eight the two loads always cover every byte, so for a fixed length equal words mean equal texts. That makes it a valid equality test in `same_text`, which has already checked that the lengths match, and a valid tail in the hash. Sharing the helper keeps the two call sites in step, and `memcpy` keeps the loads unaligned-safe.

I am assuming the hash's word loop always leaves fewer than eight bytes for the tail. I also need to check whether any hash value is stored or compared across builds, since tails of two or more bytes will now hash differently. Tests should check `same_text` for every length from 0 to 7, with a single differing byte at each position. They should also confirm that equal texts of each short length hash equally and that lookups keyed on short ids still succeed.